The dashboard's C++ sources, meaning the page renderers, the Postgres store and the handler tests, are wrapped inconsistently. Some lines run past the project's column width. Some short functions sit on one line while similar ones do not. Continuation indents and trailing comments vary from place to place. This makes every later edit carry unrelated whitespace churn and makes reviews harder to read. The sources should follow one consistent automated format so that future changes show only real differences. The generated HTML, SQL and test behaviour must stay exactly the same.

Right now the page-rendering file mixes several hand-made wrapping styles. `cell` is a one-line function body. `renderOverviewPage` builds its totals section with a continuation aligned under the opening quote, and that first line runs well past the width the rest of the file seems to respect. In `renderReportPage`, the range-for over the initializer list of label/value pairs is aligned under the brace, which pushes every entry far to the right. The `C4Result` paragraph line and the probe table header line are both too long. The interface table header is split across two adjacent literals with a hanging indent. The sibling files have the same kind of drift: the layout helpers with `number` and the SVG builders, the Postgres store's `run` calls and `PQexecParams`, and the handler test fixtures with their initializer lists and trailing comments.

None of this is a bug in behaviour. It comes from the code being wrapped by hand, or probably by a formatter that was never run over everything with the same settings. So the fix I want is mechanical. I'll run the project's formatter across these files and accept its output, rather than hand-tune individual lines. Hand-tuning would just reintroduce the inconsistency the next time someone runs the tool. The style it produces is clear from the result. Short function bodies get broken onto their own lines. Some assignments whose right-hand side doesn't fit break after `=` or `+=` with a four-space continuation. Call arguments are packed up to the column limit. Trailing comments are aligned to a single column.

The main thing to check is that nothing semantic moves. Much of this file is string concatenation: adjacent literals joined by the compiler, and `+` chains of `std::string`. Reflowing must only change where lines break, never split or merge a literal's contents. A broken escape sequence or a lost space inside a quoted fragment would change the HTML. The multi-line literal pairs, such as the interface table header and the logout form, should keep exactly the same characters, just re-indented. The initializer list in `renderReportPage` keeps the same eleven pairs in the same order. Only its indentation changes.

One subtle point is the Chinese text inside the literals. Whether a line fits depends on how the formatter counts the width of those characters. It probably counts code points rather than bytes. I'll trust its decisions rather than second-guess individual breaks such as the page-counter `<span>` line, which it now pulls onto one continuation line.

The other files have to be reformatted in the same pass so the whole tree is consistent. That means the layout file with `number`, `renderPage`, `barChartSvg` and `dayChartSvg`, the Postgres store's `readReport`, `getReport`, the carrier query, `putSettingIfAbsent` and the `PQexecParams` call, and the handler tests. In the tests, the `row.report` initializer becomes one element per line, and the comments after the `count(...)` expectations are realigned. SQL text must come through unchanged, because a lost space between concatenated SQL fragments would break a query.

No new test is needed for behaviour. The existing handler tests cover login, filtering, paging, CSV export and the report page, and they should pass unchanged. That is the real check that the rendered bytes are identical. If anything, it would be worth having the build or CI verify that running the formatter leaves the tree untouched, so this drift doesn't come back. Whether such a check already exists still needs a look.